The batch mode's --now option is unreliable and unhelpful. It accepts impossible dates such as 31 February, may print the wrong weekday for them, rejects dates before 1970 on C libraries that will not convert them, and every mistake produces the same vague usage line. I want --now to accept any real calendar date, give the correct weekday, and say exactly which field is wrong. There is also no way to list the options and exit statuses: please add `quillet --batch --help`. Finally, a drawing run that ends with an error message must not report success.

Today parseNow reads the --now text with sscanf, checks each field against fixed bounds, and then asks mktime for the weekday and day of year. The day check only stops at 31 for every month, so 2023-02-31 gets through. mktime then normalises the probe copy into March. The returned tm still says February but carries the weekday of the normalised date, and the date codes print that weekday. mktime also goes through time_t and the local time zone, so a date before 1970 can come back as -1 and be refused. A return of -1 is also a legal time, so it is ambiguous. The %d conversions skip blanks and accept a sign, so a 19-character string with a space or a plus sign where a digit belongs can slip through too. And every failure collapses into one generic "--now takes..." message.

I want to stop using the C library for this. I could try timegm or a wider time_t, but those are not portable and still tie the result to epoch seconds. The weekday and day of year only need a day count. So I compute days from 1 January 1970 directly, using the era-based civil-date arithmetic, which works for any year including negative ones. The weekday follows from 1 January 1970 being a Thursday. I keep the result non-negative with a double modulo, and the day of year is the difference from 1 January of the same year. I also set tm_isdst to -1, meaning unknown, rather than leaving it at 0.

Parsing becomes a strict character match against "dddd-dd-ddTdd:dd:dd": digits where the pattern has d, the exact separators elsewhere, and the exact length. After that, stoi on each substring cannot throw. Validation then runs in order: month, then day against daysInMonth with a proper leap-year rule (so 1900-02-29 fails and 2000-02-29 passes), then hour, minute, second. Each failure produces its own message, prefixed with the --now text. A badly shaped string keeps the old wording. The function takes a problem string so parseOptions can pass the message straight through. I am moving it out of the anonymous namespace as parseBatchNow so tests can call it directly, which means a declaration probably has to go into the header.

The missing-value case becomes a separate check with the old message. --help sets a flag. runBatch gains an out stream, and with the flag set it writes batchUsage, which includes the exit-status table, to out and returns kBatchCompleted. A bad command line now also points at --help. Every caller of runBatch needs the extra stream argument, and I still need to find them all.

completeInput apparently reports a RunFault now. If a run ends with an error message, batch mode has to return the new kBatchRunFailed (exit status 5) instead of claiming success, so that constant needs to exist next to the others. The form field for memo lines is now memoLines, so the assignment follows that name. The test support file is also losing its RecordingHost message helpers there, so the test host setup probably needs a look too.

Tests should cover: February 29 in a leap year and in a common year; 1900 versus 2000; a date before 1970 with the correct weekday and day of year; one message for each bad field; a sign or space in a digit slot being rejected; --help writing to out and exiting 0; and a failing drawing run exiting 5.